The time-limit dialog tests, and a few nearby view and startup tests, check the same behaviour several times over. Stray stored values that fall back to a default are covered in more than one place, and an explicit pick of an entry repeats what the data-driven OK test already shows. The suite should be trimmed to a smaller set that is easier to maintain and still protects real behaviour.

Today the data-driven time-limit test feeds stored limits of 1, 12, 20 and 24 and checks the label shown, for example "20  Months" with two spaces. It also feeds 0, -3 and 30 and expects each to read as "12 Months". The OK test then splits the shown label on a space, takes the first token, and compares it with both timeLimit() and the stored "TimeLimit" string. The leading token survives the double space, so the padded labels are handled. A separate test, okStoresTheMonthsOfTheChosenEntry, picks "10  Months", clicks OK and checks 10, "10" and that the window hides. The first two checks add little beside the data-driven OK path.

I plan to drop the out-of-range rows here and that separate test. Fallback for bad stored values probably belongs nearer the preferences reading than in each dialog. That needs a look before I rely on it. The split-time table keeps 15 and 60 as bounds rows, so I keep the bounds rows 1 and 24 and still cover valid storage through OK. The one check I could lose is that OK hides the window. I should confirm another test asserts this, and check that the similar cuts in the chart views and startup tests leave their fallback and persistence behaviour covered somewhere.